When a table is split across pages, the parts placed on earlier pages ignore the table's alignment (for example, centred or right-aligned). Only the final part is positioned according to that alignment, so the pieces of one table sit at different horizontal offsets. Every page's part should be aligned the same way as the last part.

In TableLayout_run, once a page's slice of the table is built into the layer list `part`, it is merged into `cur->layers` at the grid's own x position. Nothing moves it horizontally. The last part probably gets aligned somewhere else in the flow, so a centred or right-aligned table jumps sideways between pages. The fix is to work out the same horizontal offset the last part would get, from the available region width (region.x1 − region.x0) against the grid width (grid.x1 − grid.x0), and translate `part` by it before the merge. I'll compute the widths in int64_t so a very wide or badly ordered box can't overflow.

I want one helper, Layout_tableAlignShift, used by both the final part and this path, so the two placements can't drift apart. That means changing the final-part code to call it too. When the shift is zero I skip the translate. A test should lay out a centred table, and separately a right-aligned one, that span pages and check every part has the same x offset. A left-aligned table should stay where it is now.